When an input's timestamps jump or start again, as happens when two transport streams are joined with cat, the output loses the frames' spacing. The second part's audio also lands out of place. Reading should carry timing smoothly across such a jump, and a frame range that spans the jump should end where its next frame shows, for both video and audio.

Today the Reader takes each packet from av_read_frame and passes it straight to note_position, damage tracking and the output with its raw timestamps. When a joined transport stream starts its clock again, the later packets look earlier than the ones already written, so the frame spacing and the audio placement break. I'll keep a TimestampJumps member, built from may_jump on the input's format, and mend every packet against its stream before anything else looks at it. That way note_position, the key-frame check and the output all see one continuous timeline. The range planner mends in the same way from the start of the file, so the end pts it computes matches what the Reader will see.

Seeking needs care. seek_next lands in the middle of the stream, so the mending state from before no longer applies. I reset jumps_ there, since mending starts again from wherever reading resumes. The planner drops the seek start whenever a jump was seen, because a timestamp seek past a jump would land somewhere else. That probably means a run with a jump decodes from the start and does not reach seek_next with a stale state, but I still need to check that the reset and the dropped start agree. Tests should pin down 40 ms spacing across a cat-joined file, audio ending near 2 s, and a 20-29 range across the jump lasting 0.4 s.